The supplier and customer lookup module is tangled up with the two search windows. It pulls in both window headers and Qt widget headers, and it reads the windows' combo boxes and line edits directly to build its search arguments. The windows in turn call back into the module to search. Because of this the search logic cannot be built or exercised without the real window classes, and any change to a window's controls ripples into the module. The module should only run a search and keep its hits, with no knowledge of either window. The search behaviour, search arguments and log texts must stay exactly as they are.

Today the lookup module defines getlnrsu and getknrsu itself. Each one fetches the open FMLnrsu or FMKnrsu through openWindow and returns if there is none. It then reads SKBEZ, SSKTOK, SKGRP and PLZ straight off the window, builds the argument list and hands it to runPartnerSearch along with a PartnerSearchWindow reference. runPartnerSearch reads into a buffer so that a failed search leaves the store untouched. Only after success does it copy the rows into the store from index 1 and call window.setRowCount once. That last call is the only thing it needs from the window, yet the module includes FMKnrsu.h, FMLnrsu.h, QComboBox and QLineEdit, plus OrderCalls.h.

I'll cut runPartnerSearch loose from the window type. It will take a std::function that receives the new row count instead of a window reference. I could keep the forward-declared PartnerSearchWindow reference, but that still ties the module to a widget class. A callback also lets a test check the row-count handoff without building any UI. The two entry points move next to their windows, so the code that knows a window's controls lives with that window. getlnrsu then reads the window through its own accessors, shortName and collectiveAccountEntry, and passes a lambda that calls setRowCount. The log source strings go with them as kSearchSource in each window file. getknrsu probably needs the same treatment in the customer window file, using its customer group and postcode accessors. The header has to drop both declarations and the forward declaration, pull in functional, and have its comments reworded. ServerCalls.h becomes ServerWork.h here as in the windows.

The argument lists must not drift. The supplier search sends company, "L", the short name and collectiveAccountOf of the combo entry. The customer search sends company, "K", the short name, customerGroupOf the group entry and the postcode. The log source "KorvelSU.getlnrsu" and the operation texts, with their inconsistent spelling, stay byte for byte. A missing open window still returns before anything is logged.

A test should call runPartnerSearch with a recording callback. On success it should see exactly one call carrying the row count, with the store filled from index 1. On failure it should see no call and an unchanged store.